The window's user-facing texts (warnings, titles, filter labels, the "done"/"failed" batch notes) live as separate constants in a message namespace. Meanwhile, the same texts are also reachable through a window-texts accessor that some code already includes. The point-list operations and their tests still read the old constants. The result is two places to keep in step and no single source for the window's wording. Point-list conversion and batch runs should take every shown text from the one window-texts source. They should also use the current names for the sheet conversion and direction, so behaviour and wording stay unchanged.

Today `convertPointList` warns with `msg::kNoList` when the list field is blank. `runBatch` builds its failure note from `msg::kBatchFailed` plus the record place and reason. It builds its success note with `msg::withPointCount(msg::kBatchDone, ...)` and titles it `msg::kTitleInfo`. The conversion itself goes through `readFramePair`, which yields a `geodesy::FramePair` that `appendConvertedPoint` takes. Direction is decided by comparing against `Direction::OldToNew`. These names are outdated now that the window's texts come from `windowTexts()` and the conversion type has a clearer name. Keeping `messages.h` alive alongside `window_texts.h` invites the two to drift.

I'll switch the include to `operations/window_texts.h` and read every text through `windowTexts()`: `noList`, `batchFailed`, `batchDone` and `titleInfo`. `withPointCount` is now called unqualified, with no `msg::` prefix. I'll keep the surrounding logic exactly as it is: the `std::string(...)` wrapper around the failure text, the newline joins, the `isWrittenLayout` and `offLine` extra lines, and the selected line on failure. I could have left a `msg` alias pointing at the new fields to keep the edit small. But the aim is one naming for texts, so the callers should say what they mean.

The rename to `geodesy::HattConversion`, `readHattConversion` and `Direction::Forward` probably comes from the geodesy and operations headers changing alongside this file. I need to check that `readHattConversion` keeps the same four-argument order and still returns something with `error()` for `messageFor`. `Forward` must mean the same old-to-new sense, since the fields are picked as PhiOld/LambdaOld to PhiNew/LambdaNew when forward. The `appendConvertedPoint` declaration in the header has to match the new parameter type. The multi-line `readHattConversion` call's continuation indent will sit off by the name-length difference, which is cosmetic.

Other users of the old constants must move too. The panel-operations tests compare dialogs against `kOpened`, `kInvalidFile`, `kSaved`, `kNothingToSave`, `kSaveTitle` and the plain titles. The bad-files test checks `kNoList`, `kBatchFailed` and `kBatchDone` first lines and the CLI stderr. The UI test uses `kFilterTxt`, `kSaveTitle` and `kOpenTitle`, and should import `windowTexts` and `withPointCount` with using-declarations instead of the namespace alias. The tests should pin that the shown texts, titles and icons are unchanged. The CLI's failure output should still contain the batch-failed text and the record.